An exception thrown from idle-time work in CWinApp::Run's message loop currently escapes the loop and takes down the whole application. Idle processing should be contained the way message handling is. A failing piece of idle work should end only that piece, and the message loop should keep running.

Today the inner loop of CWinApp::Run calls OnIdle(lIdleCount++) directly while bIdle is set and PeekMessageA finds nothing queued. Anything OnIdle throws propagates out of Run, so the loop never reaches GetMessageA or ExitInstance, and the program dies. Message handlers are confined so that a throw only ends that handler, but idle work has no such boundary. I'll wrap the call in a small private member, RunIdleStep, declared in the class header. It returns the OnIdle result as a bool and swallows any exception with catch (...). Keeping the try/catch out of Run keeps the loop readable and puts the policy in one place.

On a catch I return true, so idle processing continues with the next count. I rely on the comment's contract that each idle piece is removed before it runs, so the same failing piece doesn't retrigger forever. That assumption still needs a look in OnIdle's overrides. lIdleCount is still incremented even when the step throws. A test should make OnIdle throw once and check that Run keeps pumping messages, calls OnIdle again with the next count, and still exits through ExitInstance on WM_QUIT.